Test fixtures for synthesized audio are scattered. One test file defines its own MP3 maker, which produces its output with sox, while the shared maker encodes with lame at a fixed bitrate. Tests need one shared way to make a sine WAV or an MP3, with a choice of lame settings.

Right now this fixtures file defines MakeWav, which runs sox to write a 16-bit stereo 44.1 kHz, 440 Hz sine. It also defines MakeMp3, which runs lame at "-b 128" on a temporary WAV and then unlinks that WAV. MakeWavPack sits beside them. The tag test keeps its own MakeMp3, which simply writes through sox, and that duplicates the idea under the same name. I plan to move MakeWav and MakeMp3 out of here into the PCM support module next to MakeSource. MakeMp3 will take a LameArgs parameter that defaults to "-b 128", and I will split out an EncodeMp3 so an existing WAV can be encoded too.

Here only MakeWavPack stays. It still calls MakeWav, so this file has to see the declaration from the PCM header. Its header comment should drop the two moved prototypes. The tag test then drops its local maker and uses the shared one. I should check that tests calling MakeMp3 with two arguments still get a valid 128 kbps MP3, and that the temporary WAV is still deleted.